Reading a data reply from the camera is hard to test. All of the reply handling sits inside the transfer routine's read loop: collecting bytes up to the reply limit, dropping the extra ones, and skipping a complete line that does not parse. Because of that, none of it can be checked without a live or simulated link. I want that logic exposed so tests can feed it bytes directly, with the camera-facing behaviour kept the same. Separately, multi-block reads and writes in offline mode still wait out the per-block pause even though there is no camera to pace, and that makes offline runs and tests slow for no reason.

Right now WaitDataReply keeps a local std::string that has room reserved for kReplyChars. Each time ReadBytes returns a byte, the loop appends it, but only while the buffer is under kReplyChars, so bytes past the cap are silently dropped. After each append it calls DataReplyComplete and then ParseDataReply. A text that is complete but does not parse, such as an echo or an error line, stays in the buffer because the real reply may still follow. On success the loop sets the link state, routes the text to the receive path, pumps, and returns 1. None of this accumulate-and-decide step can be reached without a CDataTransfer and a link.

I'll pull it out into a small DataReplyBuffer class. It is built with the expected count and has an Add(byte, dest) that returns true once the text is a complete, parsed reply, plus Text() for the receive path. The class is declared in the header next to DataReplyComplete, and it uses CDataTransfer::kReplyChars so the cap stays in one place. I'm keeping it a class and not a free function over a string the caller passes in, because the count and the cap belong with the buffer and the caller should not have to manage either one. WaitDataReply then becomes a read, an Add, and the success path. The timeout check still runs on every pass, whether or not a byte arrived.

There is one subtle point. Once the buffer is full, Add returns false, so the loop keeps spinning until the timeout. That matches today's behaviour, where a full buffer also just waits. Add also has to keep the exact condition order, complete first and then parse, so that a complete unparsed echo is retained and not cleared.

For the offline case, WriteDataBlocks and ReadDataBlocks both call Sleep(timing_.pauseMs) after every block. WaitDataReply already returns 0 right away when Config().offline == 1. I'll skip the sleep when offline is 1 and leave the progress updates as they are.

Tests should cover these cases directly on DataReplyBuffer:
- an echo followed by the real reply parses on the last byte;
- a reply cut off at kReplyChars never succeeds;
- Text() returns what was accepted.

The correction-file tests probably want a simulated link; I still need to check that the offline path does not stall them.